Users want the app to switch its presentation mode on by itself when a presentation starts. Today there is no option for this. It should be a new setting that is off by default and appears in the settings window. It must read from the preferences file in the same lenient way as the other options. It also should not appear in saved files until someone sets it, so existing and first-run files stay the same.

The option reader already turns stored values into booleans with a fallback. "true", "Yes" and "on" read as on, while "perhaps", numbers, null and arrays fall back to the default. Reading never rewrites the stored value, so a hand edit is kept as it was. The new AutoPresentationMode option should go through this same path with a default of false, so nothing special is needed in parsing. The hard part is the file. The existing tests and the fuzzer loop over Options::All and compare the saved text with the default file. If the new option joined that set, the default file would change. So I keep the new option out of the set written to a new file, which I'm calling InNewFile. The app tests and fuzzer then loop over that set instead. The member is written only once something stores it.

In the settings window, a label and a check box go after the eight existing controls. They are placed in the free space below them. Opening the window only sets the box's state and writes nothing. The box's action stores the option and applies nothing, since the switch probably reads the option when a presentation starts. The reader test should be parameterised over a missing member, valid values, odd values and wrong types. It should check both ReadOption and ReadOptionState. It should also check that a missing member stays missing and a present one is left untouched.